A sheet under construction keeps every cell in memory until the workbook is saved, so very large sheets (tens of thousands of rows, or several such sheets) use memory in proportion to the whole workbook. Callers that write rows top to bottom should be able to have the rows already finished written out early and their memory freed while later rows are still being added, or a whole sheet before the next is built. The saved file must come out exactly as it would without this, and writing into rows already written out must be refused with a clear error.

The cell storage for a sheet is a `BlockStore` of fixed-size blocks. `SheetCells` maps each row to a `Span` (begin, size) inside that store and tracks `holes_`, the store cells no row uses. `cellCount()` is the store size minus the holes. When holes pile up, a compaction sorts the non-empty rows by `begin` and copies them down starting at index 0. Apart from the trailing blocks dropped when the store is cut shorter, nothing is ever given back until the whole sheet goes away. The writer side now wants to deflate a sheet's first rows into a zip piece early, and for that the cell layer has to let go of the memory of those rows.

I will free whole blocks, not move cells. `BlockStore::releaseBefore(i)` resets every block that lies wholly before item `i`, which is `i >> Shift` blocks, capped at the block count, and returns where the first block still held begins. Indexes stay valid because the block vector keeps its length and only the pointers are dropped. Compacting the survivors to the front would also free memory, but it means copying the live rows every time something is sealed, and it would break the row offsets that are already in use.

This only works when rows have been laid out top to bottom. A row gets moved to the end of the store when a cell is put to the left of its existing ones, so a sealed row's cells can sit after a later row's. `rowsInStoreOrder(from)` checks that each non-empty row, starting from the first row not yet forgotten, begins at or after the end of the one before it. Empty rows are skipped. The caller probably has to check this before sealing. `releaseRowsUpTo(r)` then frees up to the end of row `r`'s span, if that row has cells, and raises `floor_`, which never moves down. `forgetRows(n)` clears the spans of the first `n` rows. It recomputes `holes_` as the store size minus `floor_` minus the live cells, so the tail of a sealed row that shares a kept block with the next row counts as a hole.

The other code has to respect `floor_`. `cellCount()` must subtract it. Compaction must begin copying at `floor_`, not 0, or it would write into blocks that were reset. The writer's cell refusal now has to reject rows that were already written out, and saving has to splice the sealed piece in front of the rows that remain.

The test should check that building the same workbook with no sealing, with sealing every so many rows, and with the whole sheet sealed gives byte-identical parts. It should include late cells inserted to the left in rows not yet sealed, which move those rows around in the store, plus column formats, freezes, conditional formats and a second sheet.